The tests reach into the player dialog's raw window handle member to post and send messages and to check visibility and placement. That ties them to how the dialog stores its handle. They should go through the dialog's accessor instead, so the dialog's internals can change without breaking every test.

Right now PlayOnABrokenDecoder posts WM_RBUTTONUP straight to dlg.m_hWnd after stubbing the popup menu to return ID_PLAYPAUSE. The other test files do the same: PopupMenuOf, IsShrunk, TickAt, LastActionWas, the mini-window tests and the ticker tests all read m_hWnd directly. Because the dialog offers Hwnd(), the tests should go through it everywhere, so the member can be encapsulated or renamed later. Doing it in only some places would leave the tests half dependent on the field, so every use moves together.

This is a mechanical swap, except that the ticker tests' Tell now goes through decoder.Notify and PumpMessages instead of sending WM_PLAYLIST_CURRENT straight to the ticker. The message, the coordinates (200, 100) and the message loop stay exactly as they are. Hwnd() presumably returns the same handle, so posting to it must still reach the dialog and bring up the stubbed menu. I should confirm that it is callable on both a const reference and a pointer, since the other tests use both forms. No new test is needed: the existing tests passing unchanged is the check that Hwnd() and m_hWnd agree. I should also look for any remaining direct uses of m_hWnd in the tests.